When a video tick arrives a moment before the next frame is due, the queue shows that frame ahead of its time. That is fine once. But every later frame then comes one frame early for the rest of the play, and after a gap in the recording the next picture appears at once. One early tick should shift only that one frame. Later frames should keep their own times, in both play directions.

In TakeVideo, the path that hands out a frame with a delay works out the wait before it settles on which frame to hand out. The wait runs up to the play time of video_.front(). When nothing is due, that front frame is then popped and shown ahead of time. So the timer waits only until the moment of the frame just shown, which is almost no time. At the next tick its successor is not yet due, so that frame is shown early too, and the pattern repeats for the rest of the play. The fix is to pick the frame first and then measure the gap to the frame after it, taking video_.front() once the pop is done. When the queue is empty, the gap falls back to the frame being handed out. The rules of 1 ms when already due and 2 ms for a 1 ms gap stay.

Tests need updating. The {40, 80} case at target 0 now expects a delay of 80 instead of 40, and a reverse case like {5100, 5067} at 5133 should give 66. I also want a test that follows the reported delays from a tick a moment early, in both directions. It should check that only the first take comes ahead and every later frame lands exactly on its target.